When GDAL fails to open a map, or fails while writing a GeoTIFF or COG, some libraries beneath it (HDF5's error stack, some drivers' own prints) write straight to the standard error. That text lands in the middle of the run's output and progress bar, and the program's own message keeps only GDAL's reason, which is often vague or empty. The useful line should appear once, inside the program's message, and nothing should leak onto the terminal. Bad GeoTIFF/COG creation options should also be reported before anything is written, not only after a failed write.

Today the module reports a failed GDALOpenEx, in both the row reader and read_real_band, by putting last_gdal_error() into the Status detail. A failed close or COG conversion in GeoTiffSink is reported the same way, unless the rename failed. GDAL's own messages are already kept quiet: register_drivers installs CPLQuietErrorHandler. But some libraries under GDAL never go through CPL's handler and print directly to file descriptor 2. So the user sees raw HDF5 stack dumps mixed with the progress bar, followed by a program message that carries GDAL's generic reason or nothing at all.

An error handler cannot fix this, because those writes bypass CPL entirely. The only place to catch them is the standard error itself. I will use a StderrCapture object, declared in the shared internal header. It sends stderr to a temporary file for the length of one GDAL call. Its finish() restores stderr and returns the first useful line, which for HDF5 is its first entry's words. I place it narrowly around GDALOpenEx in GdalRows::open and in read_real_band. In the sink I place it around GDALFlushCache, GDALClose and make_cog, and call finish() before any rename or status is built, so stderr is back before the program writes anything of its own.

To merge that line with GDAL's reason I add a small helper, with_raw_line. It returns the reason unchanged when the raw line is empty or already appears inside the reason. It returns the raw line alone when the reason is empty. Otherwise it appends the raw line in parentheses. This stops the same words from appearing twice when a driver both prints a message and passes it to CPL. The rename path still reports ec.message(), because a filesystem error there has nothing to do with library output.

Capturing is process-wide, since the standard error belongs to the process and not to a thread. The header says only one capture may run at a time. Each capture here is scoped to one synchronous call, so they should not overlap. Output from GDAL worker threads during the sink's close may still end up in the file, which is acceptable. The missing-file branch in open keeps its own message and ignores the raw line, which is right for a plain path that names nothing.

The second part of the task is checking creation options before writing. The new creation_options_problem entry in the module table depends on user_options and compression_threads_usable. So I move those out of this file's anonymous namespace into a shared options source. For the same reason, register_drivers moves out of the anonymous namespace into gdal_impl, with using-declarations pulling the names back into this file. The <thread>, <sys/resource.h> and cpl_multiproc.h includes belonged to the thread probe and leave with it. The GdalModule aggregate gains a trailing member. Its struct definition, the gdal_creation_options_problem front end, and probably kGdalModuleVersion all need to change together, so that a module built from an older tree is refused and not misread. I still need to check that.

Tests should cover a few points. Opening a file that makes HDF5 print should give a Status detail containing that first line, with nothing written to the real stderr. When the raw line is already part of GDAL's message, it should not be repeated. An empty GDAL reason should yield the raw line alone. An option the driver refuses should be reported, named with GDAL's reason, before any output file or temporary file exists.